The test platform's injected failures are too gentle. A failed read hands back nothing, and a failed write always reports failure. Real reads can fill part of the buffer before failing, and real writes can report success after writing only part of the data. Tests should cover both, so that neither partial result is ever accepted as good data.

Today, when `Fails("ReadFile")` fires, `TestPlatform::ReadFile` leaves `*got` at 0 and returns false without touching the buffer. Callers therefore never meet a failed read that has already put bytes in the buffer and a nonzero count in `got`. `WriteFile` already simulates a disk that fills up, writing `size / 2` bytes, but it always returns false. The case where a write claims success yet is short is never exercised, so callers that trust the return value without comparing `written` to `size` go undetected.

On an injected read failure, I'll have the target read `size / 2` into the buffer and then return false. On a write failure, I'll return `failError == 0`. An error code of 0 on a failing call has no other meaning, so reusing it as "succeeded but short" avoids a new knob. For size 1 the half is 0 bytes, which is still a valid short result. The large-file test should loop over `kErrorGenFailure` and 0, expect `Failure` both times, and check that the board is byte-identical and no temp file remains. I'll compare with `EXPECT_TRUE` so a mismatch doesn't print a multi-megabyte diff. `WriteLines` probably checks `written` already, but that still needs a look.